Copying a selection that contains a picture in the rich text editor (Ctrl+C) produces HTML for the clipboard. That page has no file of its own, yet its pictures end up as image files written into the current working folder, with the HTML pointing at them. Another application pasting the HTML gets broken image links, and the user's folder fills with stray files. The copied HTML should carry the picture itself, and nothing should be written to disk.

The clipboard's HTML is exported with no page path. The picture-saving path probably still treats the empty path as relative, so files like p1.jpg get written into whatever the working folder is. I want a page without a path to embed each picture as a "data:" URI holding the same bytes a file beside the page would hold: JPEG for drawn bitmaps, PNG for PNG pictures. A prefix that is a full path should still name where files go, so a caller that asks for a folder keeps getting real files.

The lower-level export tests cover that rule directly, so this editor-level test only needs to confirm that the key path reaches it. The test runs with the working folder switched to an empty temporary folder. It loads two text lines, adds a 24-bit bitmap picture, selects across it and presses Ctrl+C. It then checks that the clipboard's text/html contains an image src starting with "data:image/jpeg;base64,/9j/" and that the working folder is still empty. Separately, the fixture constructor stops calling RegisterTextItemClasses, RegisterPictureItemClasses and RegisterExportCopyFormats itself. I'll check that the shared test setup now does that registration, because clipboard formats must still exist for the copy to produce HTML.